The rules for decoding CTA-861 codes are copied across several files and are starting to drift. These are the short video descriptor reserved codes, the native-flag range with its VIC masking, and the vendor OUI byte order and known OUIs. They should each live in one shared place so parsing, checks and JSON output stay consistent.

In the vendor block parser, kOuiHdmi (0x000C03) and kOuiHdmiForum (0xC45DD8) sit in an anonymous namespace. Oui() assembles the three little-endian bytes after the tag inline, widening only the third byte before shifting. The same ad hoc style shows up elsewhere. The video block, Y420 map, VIC-list check and the CLI's DetailJson each restate "raw is 0 or 128 means reserved", and the video block and Y420 map also restate "129..192 carries the native bit, mask with 0x7F". Any fix to one copy can miss the others.

I'll move these rules into a shared CTA codes header. It holds an OuiOf(b0, b1, b2) helper, the OUI constants, and SvdReserved, SvdNative and SvdVic. Each caller includes that header instead of keeping its own copy. Oui() stays as a thin wrapper, so the vendor parsing code itself doesn't change. The local constants go away, and the remaining uses of those names probably resolve to the header's versions. That needs checking, since the names must match or the build breaks. A test should pin down the OUI byte order for the HDMI and HDMI Forum OUIs. It should also cover the SVD edge values 0, 128, 129, 192 and 193.